The name of the localisation record for a menu item is worked out only inside item localisation, mixed in with clearing the hint and looking up resources. Other code that needs the same record name, such as tools, checks or tests that match items against the resource library, cannot get it without duplicating the rules. The name should be available on its own from an item's key and options, and it must follow exactly the same rules as today.

Right now LocalizeItem builds the key inline from item.NativeParam(). It replaces every "/" with "_" and turns any key containing "LANGUAGE" into "USERLANGUAGE". It then walks kSuffixRules: for each rule whose KeyPart is in the key, it finds the rule's Option in item.NativeOptions() with IndexOfNoCase. The Suffix is added when the option is found at all, or only when it is found past the first entry if AfterFirst is set. After that the key drives the lookups by mode. None of this depends on the rest of the item or on the library, so I am moving it into a static public function on TMenuParameters that takes the native key and option list and returns the name. LocalizeItem will call that function.

A free helper inside this file would not let other code reach it, and a member that takes the whole TMenuParameter would tie callers to having an item. Plain strings keep it simple. Some details must carry over exactly. The "LANGUAGE" swap happens before the suffix loop, so a language key can still pick up suffixes. Several rules can stack. The position test must keep both > 0 and >= 0, and matching stays case-insensitive. A test should cover: slash replacement, the language override, an option at index 0 with and without AfterFirst, a case-mismatched option, and more than one suffix applied.